Some source files no longer match the project's formatting style. In the page-2 declaration tests, several income records built from field/value lists run past the column limit the rest of the code keeps to. Other files have similar drift: trailing comments pushed out of alignment, and braceless if/else chains. I want these files to format cleanly, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about what the tests check, or how the printout behaves, should change.

In `SourcesOfAnExemptLineTitularFirstThenDependants` and `SuspendedAndAccumulatedIncome`, each income item is a `record({...})` call taking a list of field-name/value pairs such as `{"I1_3", std::string("22.333.444/0001-55")}`. Some of those lines carry three or more pairs and overrun the column limit. The continuation lines, by contrast, mostly already wrap at the limit; the one beginning `{"I1_4", money("20000")}` in `SuspendedAndAccumulatedIncome` overruns it too. So this is layout drift, not a problem with the tests themselves.

My plan is to re-wrap only where a line is too long. Each pair stays whole and the break falls between pairs. Every field, value and its order stays exactly as it is, because `record` probably builds from the list in sequence and I don't want to risk a semantic change in a formatting pass. I could tidy further by factoring common fields into a helper, but that would mix a refactor into a style change and make it harder to verify. So I'm staying with pure re-wrapping, matching what the formatter would produce.

The same pass has to cover the other drifting files. Trailing comments get realigned in the `Listing` enum, in `ListFields`, and in the page-3 asset test. The `CONJPAD` if/else chain in `spouse()` gets braces. The long loop header and `out_.line` call in `estate_asset_details` get wrapped. In the page-3 debt check, the condition repeats `line_with(pages[p], "DIVIDAS E ONUS REAIS")`, which is too long; I'll compute it once in an if-with-initializer so it fits, and the result stays the same. No new test is needed. The existing tests should pass untouched, and a formatter run over these files should afterwards report no changes.